The start of RunProgram checks twice, in two different shapes, whether a stop signal arrived while the program was starting. The refusal paths pass their exit code through a helper, but the final check before RunInstance repeats the same logic by hand. I want one way to ask "did a stop end the start?" used at every exit, with unchanged behaviour, so the paths cannot drift apart.

Today the `stopped` lambda takes a refusal code, ends the start watch with `signals.EndTheStartWatch()`, and returns either that code (no signal) or 0 after `SayTheStopDuringTheStart`. That fits the four refusal exits: AcquireInstance on the home, ClaimTheHome, CheckOwnLogs, and AcquireInstance on the TSingleInstance. It does not fit the successful path, where there is no refusal code. So that path calls EndTheStartWatch and SayTheStopDuringTheStart again inline. The same decision lives in two places, and only the lambda version would get any future fix.

I am changing the lambda so it ends the watch, reports the stop when `signo != 0`, and returns whether a stop happened. Each refusal exit then reads "0 if ended by the stop, else the refusal code", and the success path becomes a plain early return of 0. I could instead call `stopped(0)` on the success path, but a 0 result would then mean both "stopped" and "no code", which is unclear. Behaviour must stay the same. The watch still ends exactly once on every path, the message still comes only with a nonzero signal, and `home.Release()` still runs before the check on the instance-refusal path. A test should pin down that a signal during the start gives exit 0 with the console note, both on a refusal and before RunInstance, and that without a signal the refusal code passes through unchanged.